Two routines decide "which seat is strongest" in slightly different ways. The trick winner starts from seat 0 with a special case. The holder-strength check starts from the current seat with a floor of zero. Both happen to pick the first seat holding the top strength, but that agreement is easy to break when either one is edited. I want a single rule for choosing the strongest seat, with ties going to the lowest seat, used by both. Winners and returned strengths must stay exactly as they are today. The rule should keep the existing branch-free `Choose` style.

Today `TrickWinner` walks the seats, fills `trickStrength`, and keeps a running `winner` and `best`. Seat 0 is forced in through `(seat == 0)`, and after that a seat only replaces the winner when it is strictly stronger. That gives the first seat holding the maximum. `TrickHolderStrength` runs its own scan. `holder` starts as the current seat and `best` starts at 0, a missing card counts as 0, and the same strict `>` applies. When any card beats 0, the result is again the first seat holding the maximum. When none does, `holder` stays the current seat and `SameSide(holder, seat)` gives 0, probably because a seat is on its own side. So both scans hold the same tie rule, written two different ways.

My plan is to collect the strengths into an array and pass it to one helper. The helper takes the maximum of four values as a tree of `std::max`, then uses nested `Choose` to return the first seat equal to it. This hardcodes four seats, so `SeatCount` must be 4, and a static check would be worth adding. In `TrickHolderStrength`, empty places still count as 0. The old "nothing beats zero" case becomes an explicit `best == 0` return of 0, so that case no longer goes through `SameSide` at all. The caller's `strengths` array is still only overwritten where a card is present.

One edge case needs checking. The old holder scan floored `best` at 0, so a negative strength could never win. With the new code, a negative maximum would be returned against the other side. I need to confirm that `CardStrength` never goes below 0 (the joker gets 300 when its seat's `handCount` is at least 1, otherwise `card + lift`, as do others). Tests should cover equal strengths, to show the lowest seat wins in both functions. They should also cover an empty trick returning 0, a single card held by the partner returning 0, and an opponent's card returning its strength.